The angle query on a tool assembly contour is tested only for a null assembly returning 0. Nothing checks what it does on a real contour: reach ends, a point on the axis where the foot sits, points just off the foot, points on a wall inside and across the swing plane, a wall point outside, the near-tip flag, and what happens when the incoming best value or the limit is already used up. A regression in any of these would go unnoticed. I want the query's return code and its update of the best value pinned down on a small contour whose answers can be checked by hand.

Today the contour test calls toolAssemblyAngleQuery with a null assembly and expects 0, and nothing more. Real contours come only from toolAssemblyCreate and the contour loaders, and those are also exercised only with null inputs here. So the geometry branches of the query, the query mode, the near-tip flag, and the handling of the best and limit arguments have no coverage in this test.

I don't want to build a contour from a parts file. The numbers would be indirect and would change whenever the loader changes. I'd rather fill a ToolAssembly by hand with three points: a foot at z 2 running out from the axis to r 4, then a wall at r 4 up to z 6. The per-segment arrays have to agree with each other. q is r² + z², giving 4, 20 and 52. The slopes m are zero, so onePlusM2 is 1 and mb and mb2 can share the zero array. b is the segment radius, 0 and 4, and b2 is its square. Tolerance is 3 and stands for the near-tip height. Value-initialising the struct leaves any other fields zero. I still need to check that the query reads nothing else that has to be non-zero. The frame is the origin with axis up, and x and up span the swing plane.

The cases go in one table of point, query mode, near-tip flag, incoming best, limit, expected return, and expected best afterwards. It covers the foot's axis end in both modes, which should give different codes (-2 against 0), and a point just below the foot at z 1.9. It covers the wall's top end, interior points on the foot and on the wall, and a wall point reached along y rather than x. A point at r 4.5 sits just past the wall. The same wall point is repeated with best set to 0 and with limit set to 0, to show how each one changes the return and whether best is written. For every row I check the return code exactly, and best within 1e-12, since all values are small integers or exact halves.

Running the rows in a loop keeps the test compact. Each row sets queryMode and best before the call. The failure message prints the point, so a failing row can be found without counting. If any expected code turns out to differ, the query itself probably needs a look, not just the table.